Several test files read log output back in their own ways. Some walk a channel's ring by write index, some strip or keep the channel prefix, and some capture "the log" without saying which channel they mean. The scene-file tests do this too: a hand-written loop over the main and GEM channels, and captures that never name a channel. This makes the expectations brittle and hard to compare across files. The tests should use the shared log-reading helpers. Each capture should state the channel it checks, so a test fails only when the message it cares about changes.

Today `LogHolds` in the scene-file tests goes through `kLogMain` and `kLogGEM` itself. For each channel it calls `GetLogChannel`, loops from 0 to `GetWriteIndex()`, fetches each `LogLine` and searches its raw text. `CountLines` iterates `log.lines()` on a `LogCapture`, and the three captures in the release, missing-library and malformed-file tests are built with no argument. So they have no notion of which channel their lines come from. The same ring-walking pattern is copied in the application tests (`ChannelReader`) and the file tests, and the profiler test reads line 0 of the ring directly. That duplication is the real problem.

The project now has a shared support header with `LogContains`, `LogLinesOf`, `ClearLogLines` and `FreshLog`, and `LogCapture` now takes a channel. I reduce `LogHolds` to a one-line OR of `LogContains(kLogMain, text)` and `LogContains(kLogGEM, text)`. The main-or-GEM behaviour stays the same, but the ring access lives in one place. I could keep a local loop and only rename calls. That would leave this file as the one place still reading `GetLine` text directly, with its own assumptions about prefixes. The lines `LogLinesOf` returns elsewhere have no "ARC|" or "DBG|" prefix or trailing newline. Because `LogHolds` only does a substring search, that difference does not matter here.

The captures become `LogCapture log(kLog3ME)`. I need to confirm that "Releasing... models/tree.3mx", the `CSCNScene::ReadLibrary` error and the malformed-file messages really go to the 3ME channel. That is probably so for scene and model code, but if any of them goes to main or GEM, the capture will miss it and the test will fail. The accessor also becomes `Lines()`, so `CountLines` must use the new name. The key-frame tests get the same two edits.

The existing expectations should stay as they are: exactly one "Releasing..." line per shared model, the "unable to open" line for the missing library, and each malformed case's logged text or silence. These now pin down that the messages arrive on the named channel. The empty-`logged` case in the malformed loop matters most. With a single-channel capture it checks silence only on 3ME, so that narrowing should be deliberate.